The bar-width correction field in the ITF view, and in the other linear barcode views, gives no sign of the range it will accept. A user can enter a value that leaves the narrow bar with no width at the current scale, and it is only refused later by the data check. The view should make the allowed range visible, given the narrow bar and scale, so bad values are clear at entry.

Right now the ITF view binds the bar-width reduction edit and its spin control, but not the static label next to them. After a scale change, OnScaleDone shows the measurements, runs CheckDataAgain and regenerates. The comment there says "unreadable", but the data check actually refuses a correction that leaves the narrow bar no width. So the UI can only reject a value afterward. It cannot show the range. I'll bind the label, control 1566, under a new kBarWidthReductionLabel role so the shared view code can write into it.

I'll also add a CorrectionProofOf override. It reports the current correction, the effective narrow bar width (narrowWidth times scale) and kBarWidthProofRange. I'll do the same in every linear view rather than computing bounds in each OnScaleDone. The EAN family uses kEanModuleMm instead of narrowWidth. I'll fix the comment to match the real rule. A test should check that the reported width follows scale changes, and that a correction the data check would refuse is shown as out of range.